The calendar control redraws its whole face on every setting change and every resize, even while it is hidden. That happens while its window is still being built and while the day page sits behind the list. At startup this means many full draws that nobody sees, and it slows the main window's first appearance. A hidden calendar should put off drawing until it is shown, painted, or asked for its image. Its face must still be correct whenever it is read.

Today Redraw calls UpdateBuffer and then repaint. SetClientEdge calls UpdateBuffer and then update, and resizeEvent calls UpdateBuffer every time. None of them checks visibility. A calendar built inside a dialog that is still being constructed therefore redraws its buffer once per property setter and once per resize before anyone can see it. Buffer() and HasBuffer() simply return FBuffer, so callers rely on it always being current.

My plan is a private FStale flag. When the widget is not visible, Redraw, SetClientEdge and resizeEvent set the flag and return instead of drawing. UpdateBuffer clears it. A const Freshen() runs UpdateBuffer if the flag is set, casting away const because Buffer() is const. I call it from Buffer(), HasBuffer(), paintEvent and a new showEvent override. That makes the lazy drawing invisible to readers: anyone asking for the image still gets an up-to-date one, including tests or code that read a hidden calendar's buffer.

I considered just skipping repaint while hidden, but the cost is in UpdateBuffer itself, so that would gain little. Hooking only showEvent would leave Buffer() stale for off-screen readers. Edge cases: the size can change while the widget is hidden, and UpdateBuffer already recomputes the size from ClientRect. An empty client area still gives a null image, and HasBuffer stays false after Freshen. Tests should check that a hidden calendar's Buffer reflects a setting changed while hidden, and that showing it draws.